The strict shape-list parser's acceptance tests only cover a shape with a single row of small decimal values. A legitimate shape with several rows, plain integers and a negative coordinate must also parse as exactly one shape. Without a test, strictness could wrongly reject such data.

In the ShapeList test, the accepted inputs are run through parse and each must give a count of 1. They are a one-row shape of 0.5 0.1 0.5 closed by end, the same row with trailing whitespace, and an empty shape with comments. The rejected inputs cover a missing header, a missing end, nan, short rows and a dangling comment. Nothing accepted has more than one row, a whole number without a decimal point, or a minus sign. So a number reader that only takes the decimal form, or that stops after one row, would pass. I still need to check that the parser accepts all three of these, and fix it if it doesn't.

I will change the first accepted case instead of adding a fourth. It becomes a shape with two rows, 0 -3 0 and 1 3 1, with no trailing newline after end. The whitespace case still uses a decimal row, so decimal parsing stays covered. The new case pins down that a sign and integer literals are accepted and that two rows still count as one shape. The nan rejection must still hold, so the number reader must not grow looser than that.